Two end-to-end test files each enumerate a process's tooltip windows in their own way, and they disagree. One compares the class name exactly, so it misses tooltips registered under a versioned name by common controls 6. Both should find the same tooltips, and both should catch the versioned name.

Today the file that reads tools through TTM_GETTOOLCOUNT has its own FindTooltipsProc. It reads the class name into a 64-byte buffer and requires it to equal TOOLTIPS_CLASSA exactly, so any versioned common controls 6 class slips past it. The other file has FindTipProc. It already matches on the name's end with a 128-byte buffer, but it mixes three jobs: finding the window, checking that it is visible, and reading its text. It also stops the enumeration early. I want a single helper in the shared e2e header, TooltipsOf, that returns every tooltip window the process owns, shown or not, using the ends_with comparison and the larger buffer.

I keep the helper free of visibility and text checks, because TipsOf needs hidden tooltips as well. Then I rewrite TooltipTextOf to loop over the list, skip windows that are not visible, and return the first non-empty WM_GETTEXT result. TipsOf simply iterates the list. The header probably needs <vector> and <string> available, and it needs C++20 for ends_with. A test should check that a versioned-class tooltip is still found.